A port number that does not fit in a 32-bit long should reach no server, but today it can. When the connection settings or a file's download site give a port such as the real port plus 2^32, the value seems to wrap round to the real port, so the run connects and downloads files anyway. This happens both for the connection's own server and for a download site named in a reply. Such a number should fail the way the runtime that reads it into a 32-bit long would, and never silently reach a real port.

In CGenerateTree, AdapterStage reads the connection's port text with std::stol and casts the result straight to LONG. HandleOpenedFile does the same with a file's Port field. CPdmWorkspace::PostRequest reads its port with std::wcstol and casts it the same way. Where long is wider than LONG, which is probably the case wherever these tests run, the parse succeeds for a value like Port() + 2^32. The cast then drops the high bits and leaves exactly the server's real port. So a number that no 32-bit reader would accept ends up reaching a live server.

I want these readers to behave like the runtime that reads the value into a 32-bit long. In the tree code, I check the parsed value against the LONG limits and throw out_of_range. The existing catch then handles it as a bad port: AdapterStage falls back to port 0, and HandleOpenedFile goes through whatever its catch(...) does. In the workspace, a wcstol-style read saturates rather than throws, so there I clamp to the nearest LONG end. I am not narrowing ports to a network range such as 65535. That would be a different rule, and values inside LONG keep their current handling. Values below LONG's minimum need the same treatment as values above its maximum.

The tests should pin down both paths for replies. In the first, ConfigDetails gives PortNumber as the real port plus 2^32. Run must then fail, the server must see no requests, and TOP.ASM must not appear in the work folder. In the second, a second stateful PdmServer serves far/b.prt, and a file names it through FILE.Port as that server's port plus 2^32. Run must fail, B.PRT must not be written, and none of that server's requests may ask for far/b.prt. A matching refresh test should check that no posts go out.